In the quick comparison window, activating a count that the plan refuses only sounds the bell, so the user never learns why that count was refused. Its row has room for a few words at most. The user should instead get the engine's full reason in a message box. The fee chart in the same window should also become useful for navigation: clicking one of its points should select that count's row in the table, so Enter then takes the count. A click that lands on no point should change nothing.

Right now `pick` finds the QuickRow for the activated index. If its result holds a Rejection, it calls QApplication::beep and returns, and otherwise it emits inputpicked with the count. The Rejection already carries a message string, so nothing new is needed from the engine. I'll use std::get_if instead of holds_alternative so I can read `rejection->message` and pass it to showmessage with the window as parent. That puts the message box in the same path as the project's other messages, which the test harness probably records. The QApplication include then has no other use here, and message.h is needed in its place.

For the chart, FeeChart needs a signal carrying the picked count. I'm assuming it's called `picked` and only fires when a point is actually hit, which still needs a look in FeeChart itself. The end of `showplan` already selects the row for a count and scrolls to it. I'll lift that into a `selectcount` member so both showplan and the chart handler share it. After selecting, the handler moves focus to the view so Enter activates the row through the existing activated → pick connection. I'm not adding a second path to inputpicked, so a refused count reached from the chart also ends in the message.

Tests should check several things. Double-clicking a refused row leaves the sheet's count unchanged and records exactly the engine's message. Clicking a point selects rowof(count), including for close short counts and the count already on the sheet, and leaves the table focused. Clicking beside every point keeps the current selection.